Labels printed to the ZPL queue come out wrong whenever the user has saved page-related options for that queue, either with lpoptions or by editing their options file. This covers a saved label size (PageSize, PageRegion, Media), a scale, an orientation, number-up, mirroring or similar. The driver gives a saved PageSize precedence over the program's own page, so every label ends up misplaced. Whatever is saved, and in any letter case, each label should come out dot for dot as it would with nothing saved. Options that control how the printer renders the page, such as darkness, should still be applied as saved.

Jobs from the print button carry the options the user saved for the destination, and those include the ones that shape the page. The program draws each label at an exact size and position. When a saved PageSize or PageRegion reaches the ZPL driver, it overrides the job's page. A saved scale, orientation, layout, mirror or sides setting also reshapes what was drawn. The program's page has to win, so these options must stop travelling with the job. Options like Darkness, copies and priority should keep going through. The filtering itself lives in the options code, where I am adding a check for page options. What I am working on here is the end-to-end test on the private scheduler that proves the behaviour through the real driver.

The EtiquetaZpl fixture already starts a scheduler in its own folder and points CUPS_SERVER and ETIQUETAS_RAW_OUT at it. Saved user options, however, come from the user's home. Running lpoptions, or writing a file by hand, would touch the real ~/.cups/lpoptions, so I point HOME at a folder inside pasta() and create home/.cups there. I save the previous HOME and restore it in TearDown, alongside the other two variables, and only when the scheduler was started.

Until now, imprime_e_le returned only the parsed label sizes. Size alone can't tell me whether a mirror or a scale moved the dots, and it can't show whether darkness reached the printer. I will keep the raw ZPL of the last job in a member, zpl_, and add a small parser, graficos_zpl. It pulls the data of each ~DG graphic download, taking everything after the name and the two numeric fields up to the next ~ or ^. Comparing those payloads byte for byte against a baseline job printed with nothing saved shows that the dots are unchanged.

The test cases cover both ways users save options. Some are saved through lpoptions -p with -o, such as PageSize=w288h432. Others are lines written by hand in the user's file with names in their own case: PageRegion, Media=A4, Scaling with Print-Scaling and Page-Left, and Mirror. One case combines number-up, orientation-requested and fit-to-page with Darkness=20, and expects ~SD20 in the output, so saved printer options are shown to still apply. The other cases expect an empty command, which every output contains trivially. Before each case I delete the options file, so no case leaks into the next. The first case saves nothing, so its graphics become the baseline.

For each case I open the front-counter type fresh, because the destination list is read again when the button is clicked. I print quantities 1 and 2 and expect two labels of 1269 by 375. I also expect exactly two graphics, each equal to the baseline. One edge case is the baseline itself. If the first case yields no graphics, the baseline stays empty and is taken again from the next case, but the expectation that there are two graphics catches that failure anyway.

Elsewhere, the destination-list and saved-options tests need updating for the same rule. They now expect media and sides to be dropped from saved lists, names to be matched without case, and a saved Duplex to be absent from the job. Those changes sit beside this one; this test pins down what the driver actually renders.